The books checker reports false breaks on bills that carry a charge below zero, such as an exchange allowance, and on their returns. When the exchange is taxed and the goods are not, a tax of the bill itself can be below zero, and a return that mirrors it is flagged as "no figure of a return is below zero". Charges' tax added up is also flagged as over, and inclusive-price lines are flagged as misread. Honest books should check clean. A return that would pay back less than nothing should instead be refused when saved, with a clear message.

Today `returnInParts` walks each stored return's cgst, sgst, igst, cess, taxable and total, and calls anything under -0.001 a break. That holds for ordinary bills. A bill with a charge below zero can break it, though. If the exchange is taxed and the goods are not, the bill's own tax is negative, and a return that gives back its share carries a negative tax too. That return is correct, but the checker rejects it.

My fix is to compare each return figure against the same figure on the bill. A return figure may go below zero only as far as the bill's does: the test becomes f < -0.001 and f < billHas - 0.001. I pair each figure with its bill figure in a small array so the loop stays a single loop. The total is the exception. I pair it with 0.0, because a return's total must never be below zero whatever the bill holds. A return whose total would be below zero is one that gives back the exchange without the goods. That case should never reach the books, so the save path in `refuseBeyondTotal` needs its own check. It should refuse such a return with a message telling the user to give back goods along with the bill's charges below zero, or leave those charges off. That message is a new translatable string, so the i18n table counts go up by one entry and one distinct text.

`checkReturnFigures` compares charges' tax given back against the charges' tax on the bill, with a tolerance that grows with the number of returns. Once one charge is negative, that sum stops meaning anything. The negative charge takes tax off the others, and a return of only the positive charges can show more charges' tax back than the bill's net. Loosening the tolerance would be guesswork. Instead I skip that one comparison whenever any amount in `carried.charge` is below zero. Nothing goes unchecked as a result: each charge is still held by name and value, and the bill's taxes and total are still bounded by the other checks in the same function.

`checkLineAmounts` recalculates a copy of the doc and demands that each line's gross, discount and taxable match. A line priced with tax included and with no share of a bill discount is read from its price. Its taxes may be spread over the bill's parts, and its taxable value takes whatever they leave, so a fresh `recalc` can come out a paisa or so apart even though the line is right. For those lines, where `priceInclTax` is set and `billDiscount` is at most 0.005, I stop comparing taxable and keep the gross and discount checks. The separate "comes to its price" check probably already covers their taxable value, and I still need to confirm that it does. For the same reason, the bill's taxable total can no longer be held against `again.taxable` when any such line exists. Instead I hold it against the rounded sum of the stored line taxables, and keep the recalculated figure for all other bills.

The edge cases matter most at the boundaries. A bill with a negative tax and a return going even more negative must still break. A return's total must still break at -0.01. An inclusive-price line on a bill with a bill discount must still have its taxable checked, since `byPrice` is false there.

For tests, I want a return with an exchange but no goods to be refused with the exact message and the amount, for example -₹50.00. Existing returns of bills with charges below zero should run through the checker without breaks, and the existing over-total refusals should keep their wording.